The game test fixture builds the world itself. It loads the nine sprites, sets the world boundary and the view, creates the level, hero, spawner, the HUD view objects and the timer, and resets the stairs. That is a hand copy of the game's own start-up, and it can drift from what the game actually does. When the game's start-up changes, the tests keep passing against a world that no longer exists. The fixture should start the game exactly the way the game does. It should still find the sprites whether the tests run from the source directory or from the build directory.

Right now the Game fixture constructor repeats the game's start-up step by step. It calls resetStairs. It loads the sprites "hero", "slime", "bat", "brute", "slash" and the four arrows, and sets '.' transparency on each one that loads. It sets a 300×90 boundary, a view sized to the display, and a slack of 0.25. It creates Level, Hero and a Spawner and populates it. It adds four ViewObjects tagged HP, Gold, Score and Floor, then a GameTimer. Any change to the game's own set-up, such as a new sprite, a different boundary or another HUD item, is missed here, so the tests check something the game no longer does.

The fix is to call the game's own start-up and stop copying it. I'm using loadResources and populateWorld from Setup.h. I could add a directory argument to loadResources, which is close to how the fixture picks its directory now. But that changes the game's interface just to suit the tests. The game reads its sprites relative to where it runs, so I'll move the tests there instead. The fixture saves the working directory with getcwd. If "sprites/hero.txt" can't be read from there, it changes to exeDir(). Then it loads the resources and changes back. Going back matters because later code, including other fixtures and TestEnv paths, probably assumes the old working directory. I'm calling populateWorld after changing back, since it probably doesn't touch files, though that needs a look.

Edge cases: if getcwd fails, old is left empty and the fixture doesn't try to return. A failed chdir only prints to stderr. In that case loadResources probably reports its own sprite errors and the Hero tests fail in an obvious way. I also need to check that populateWorld does everything the fixture did before: the resetStairs call, the boundary, view and slack, the HUD and the timer. Otherwise a fixture that works today starts to behave differently.

With those changes, this file can drop the includes it no longer uses: GameTimer, Level, Spawner, Stairs, ResourceManager, Sprite and ViewObject. The existing tests should pass unchanged. Finding exactly one Hero through objectsOfType("Hero") is a good check that the shared start-up ran.